When Home Assistant restarts, it forgets the latest meter states, and it may also forget the discovery configs. Our gateway only re-sends its announcements when the broker connection comes back, so a Home Assistant restart leaves sensors empty until the next reading. That reading may be a long time away. The gateway should notice when Home Assistant comes back online and send discovery and the latest states again.

Today the MQTT client class only publishes. Its handlers cover connection, acknowledgement and loss, and the feed queues its announcements in OnConnected. Nothing listens on the broker, so Home Assistant's "online" on its birth topic goes unheard. The fix needs the client to receive messages. I am adding a `received` handler to Handlers, a Subscribe method and a static OnMessage callback. OnMessage needs a forward declaration of mosquitto_message, since the header only forward-declares mosquitto. OnMessage copies the topic, the payload bytes and the retain flag into an MqttMessage and passes it to the handler. It does nothing when no handler is set.

Subscribe lasts only for the current connection, because the session ends with it, so the feed has to subscribe again in every OnConnected. That is why I document it as "for this connection" and have it return false while not connected. I am not adding a persistent subscription list to the client. The header comment needs updating: handlers may call Subscribe, but only Publish is allowed from any thread. Other callers also have to change. BrokerFeed's constructor now takes an optional birth topic and an occasion-aware announcements function, so every caller and test of it needs updating. A test should have another client publish "online" on the birth topic, then check that discovery and states are sent again, and that other payloads and other topics are ignored.